Commands in the main window are looked up by string program name ("MEditMoveUp", "MToolsSearch", and so on). Menus, toolbar buttons, hot buttons, the controller's wiring and the tests all repeat those strings by hand. The header keeps a long comment listing every name. A typo anywhere fails silently: the lookup returns nothing, and the command stays unwired and disabled. I want every command and menu identified by a compile-checked identifier taken from one shared command table. The window's menus, toolbar and hot buttons should be built from that table, so that a misspelt or missing command becomes a build error.

Today MainWindow keeps its commands in a QHash<QString, QAction*>, its menus in another hash, the wired set in a QSet<QString> and the wanted enabled state in a QHash<QString, bool>. buildMenus creates every entry by hand through addCommand and addMenu, with literal names and captions. action() returns nullptr for an unknown name, so wire() has to check for null and quietly does nothing on a typo. The toolbar and hot buttons map their numbers to command strings through a static array in ButtonCommand. The empty entries there mark the buttons that have a behaviour of their own. The header carries a hand-written catalogue of every name, and that catalogue can drift from buildMenus.

The root problem is that strings are the identity. Nothing ties the header's list, buildMenus, ButtonCommand, the controller's wireEditCommands or the tests together, and a mismatch only shows up as a permanently disabled item. A shared table in core/commands/commandtable.h gives a CommandId and MenuId enum, a Commands() range of CommandInfo entries, and a CommandFromName lookup for the places where a name still arrives as text. With that in place the window can index plain std::arrays sized kCommandCount and kMenuCount. One option is to keep the string API and only generate names from the table. I reject it because callers could still pass a wrong string and get nullptr. With enums, action(id) cannot miss, so wire() loses its null check and isWired becomes a one-line array read.

In the header, action, menu, wire, setWired, isWired and invokeCommand all take CommandId or MenuId. commandNames() goes away, because callers can iterate Commands() instead. ButtonCommand becomes a member, buttonCommand(int), returning std::optional<CommandId>. The optional is empty for the buttons with their own behaviour; in the old array those are numbers 3, 19 and 21. It is a member because the save button's command depends on settings (SActi chooses between MFileSave and MFileSaveRel), and I want that choice inside the window rather than in a free table. addCommand, addMenu and setCommandEnabled are no longer needed once building reads the table. runContextCommand is also dropped, assuming its job moves into the table-driven path; I still need to check the .cpp for that. The three named separator pointers become one array of four, indexed by a SeparatorId from the table, so the show/hide logic can loop. QHash and QSet includes go; array and optional come in.

Edge cases. Actions must still start disabled until wired. They must still be added to the window itself so shortcuts work with the menu bar hidden. The window's own commands (the View toggles, MHelpAbout, MHelpWebsite, MToolsFind, MToolsExplorer, MToolsVolume) must be wired at construction, which the test checks. The recent-file and recent-folder items used to be counted by kRecentFileItems (20) and kRecentFolderItems (10) in the .cpp. Those counts now probably live with the table and core/commands/recentfolders.h, and the table's ids must cover every recent slot. Indexing std::array with an out-of-range id would be undefined, so the enum has to end at the count.

Other code has to follow. MainController::wireListCommand takes CommandId and wireEditCommands uses it, and every other caller of action() or wire() with a string needs converting; a search for QStringLiteral("M… will find them. The tests switch wireEverything to loop over Commands() and use CommandId throughout.

Tests should pin down that an unwired command and its toolbar button are disabled, and that wiring enables both and triggers the handler. They should check that a toolbar button runs its command even while the menu item is disabled, and that the save button follows SActi. Ideally one more test checks that every table entry yields a non-null action whose objectName round-trips through CommandFromName.